The text field's accessibility support answers line and paragraph boundary queries by reading the document's wrap index directly. Lines are now wrapped lazily, so an index may not know a place yet and only guesses there. Screen readers asking for the line or paragraph around a place far from where the view has wrapped can get wrong boundaries. Those queries should always return the real visual line edges, wrapping that part of the text first if it is needed.

Right now paragraph_around takes a const field_document, scans the bytes up to paragraph_reach either side for a line feed, and falls back to lines.line_start(lines.line_of(start)) or lines.line_end(...) when the reach runs out. The LineBoundary case in FieldAccessible does the same with document.lines(). Both assume the wrap index knows every place. With lazy wrapping, line_of on an unwrapped place is only a guess. The wrap index test checks that asking about an unknown place changes nothing, so a const read never wraps anything and the guess stands.

The document now has line_around(at), which wraps the place and then returns the line's start and end. That needs a mutable document, and the field widget probably has a matching line_around that goes through its editor. I'll route both the LineBoundary case and the paragraph fallbacks through field.line_around, and paragraph_around will take the TextField instead of a const document. I could call wrap_place here myself, but keeping wrapping behind the field keeps the accessibility code from mutating the document on its own. The size now comes from bytes.size(), the same value as before.

Edge cases: when the scan hits a line feed, nothing needs wrapping. Only an overlong paragraph, cut off at paragraph_reach, falls back to a visual line, and then it uses the start's line and the end's line separately. A test should ask for LineBoundary and ParagraphBoundary at a place deep in a long unwrapped text. It should check that the returned edges match a fully wrapped index, and that asking again gives the same answer.